The comment above the PDF intermediate check in convert_documents misleads readers. It suggests the intermediate's name beside the output is left free, when an entry already there under that name stops the job. The comment should state what actually happens.

In convert_documents, after the output folder is made, fstatat with AT_SYMLINK_NOFOLLOW checks that nothing already has output_name. The function then builds intermediate_name by swapping the output's extension for the kind, which is the reference's lowercased extension or "odt". For a pdf request it checks that name as well. The comment above this reads as if the intermediate simply keeps its old name and the space beside the output stays free. That says nothing about the check that follows, and a reader could think the intermediate may overwrite whatever is there. The check should reject the job when such an entry exists, answering "output exists" as it does for the output itself. I am only rewording the comment to say that. The code stays as it is, and rewording is cheaper than restructuring a block that behaves correctly.

I still need to confirm that the line after the check really returns job_error("output exists"), so that the new comment is accurate. A test should request pdf output into a folder that already holds an entry named like the intermediate. It should cover both the default odt kind and a kind taken from a reference, and include a dangling symlink of that name, since the check does not follow symlinks. Each case should fail with "output exists". A matching test with a non-pdf format should confirm that such an entry does not block the job.